Top-level windows are currently composited into one screen image, and whatever presents them learns nothing about each window beyond its pixels, position and shape. A display that shows each top-level window on its own needs to know which window a layer belongs to, whether it is shaped, topmost, active or a transient popup, and its title. It also needs to tell changed pixels apart from changes to the set of windows. Painting should not look like a window-list change. A UI thread that waits for a background transition should be able to sleep instead of spinning.

Today `visible_layers_bottom_up` fills each `Layer` with only the surface, the position and a rectangular shape. `mark_screen_dirty` just bumps `g_generation`, and every `ReleaseDC` calls it, so a finished paint and a change to the top-level windows look the same to anyone watching the generation. The surface size limit comes from `display::screen_size`, and surfaces made in `resize_surface` do not record where they were drawn.

I want the painting code to talk to a display port. `max_surface_side` will ask `display_port::screen_size`, and `mark_screen_dirty` will also call `display_port::top_levels_changed` so the port can rebuild its view of the windows. A separate `mark_screen_drawn` only bumps the generation, and `ReleaseDC` will use it, so drawing does not set off a window-list rebuild. Each new surface calls `track_damage()`, because a display shows it and can then push only the regions that changed. Each layer also carries its hwnd and title, plus four flags. `shaped` means a window region is set, `topmost` comes from `WS_EX_TOPMOST`, and `active` compares the handle with `table().active`. `transient` means the window has an owner and lacks the full `WS_CAPTION` pair. A window with only one of the caption bits therefore still counts as transient.

Beyond this file, the transition worker should post `WM_NULL` to the pumping thread once it has finished. The pump can then block on its queue rather than poll `busy`. When no thread can be started, the effect still runs inline and nothing is posted. Tests should check that `ReleaseDC` advances the generation without calling `top_levels_changed`, and that showing, hiding or restacking a window does call it. They should check that surfaces made by `resize_surface` track damage and keep the copied pixels, and that each layer field reflects the window's style, owner, region and activation.